Objects glued to a limb of another object misbehave in two ways. First, querying a limb's position can return stale values: if the holder is moved and nobody has drawn it since, "limb position x" still reports where the limb was. Second, a glued object's collision is computed as if it sat at the world origin, not inside the limb where it is drawn. A sword held by a character far from the origin therefore collides in the wrong place. Limb and glued-object positions, and collisions, should reflect where things are right now.

Today UpdateLimbWorldData guards itself with limb_data_current. It returns early when the flag is set, and DrawObjectModel clears the flag only after drawing. So a script that repositions the holder and then asks for a limb position gets the cached world data from the last draw. ObjectWorldOrigin works around this by clearing the flag by hand before recomputing. That shows the cache is more trouble than it is worth. I will drop the flag check and recompute every time the function is called. DrawObjectModel then no longer needs to reset the flag. Whether anything else reads limb_data_current still needs a look.

For collision, RefreshObjectCollisions calls UpdateModelCollision, which always starts the node walk from Matrix4::Identity(). Glued objects are placed through their holder's limb frame only when drawn or when their limb world data is worked out, so their collision shapes never see the holder's transform. I want one helper, GlueWorldMatrix, that returns identity for unglued objects. For glued ones it refreshes the target's limb data and returns the limb's frame matrix. UpdateModelCollision will take that as its base. ObjectWorldOrigin can reuse it by transforming the sprite position, rather than recomputing the object's own root limb.

Edge cases: the object or its target may not exist, or there may be no device. Both must fall back quietly. Tests should check that a limb position changes after "position object" with no draw in between. They should also check that a glued box on a hidden holder at 100,0,100 collides with a sphere near the holder's world position, and not with one at its local offset.